Taking an outage for editing is not atomic at present. The only way to put a workstation's mark into HWO_EDIT overwrites the mark whoever holds it. Two workstations that open the same outage at the same moment can therefore both believe they hold it. Releasing has the same problem: it can wipe out a mark that another workstation has taken over in the meantime.

What is wanted is a way to take an outage that succeeds only when the mark is free or already ours. It should also tell a busy outage, with its holder, apart from a missing or deleted one and from a failure. Releasing should clear only our own mark. Both backends must show exactly one winner when two workstations race.

Today the busy-mark code has SetBusyMark and ReadBusyMark. SetBusyMark writes the given mark into HWO_EDIT and commits, and the empty mark frees the row. It never looks at what is already there, so it acts as a forced release or a forced takeover. A caller that wants to take an outage has to read the mark and then set it. Between the two statements another workstation can do the same, and both end up thinking they won. Freeing through SetBusyMark with an empty mark has the same gap: it clears a mark someone else now holds.

I want the database itself to decide the outcome. Taking should be one conditional UPDATE that overwrites HWO_EDIT only where DEL_PROP = 0 and the mark is NULL or equal to ours. The affected row count then tells me whether I won. A read-then-write in the application would need explicit locking and would still depend on each backend's isolation behaviour. A single guarded UPDATE serialises on the row in both backends, so two racers cannot both see a row count above zero.

When no row changes, I read the mark to say why. A non-empty mark means Busy, and I return it as the holder. An empty read is ambiguous: the row may be missing or deleted, or the holder may have freed it between my UPDATE and my read. So I retry once, and only after the second empty result do I report Missing. An empty mark to take is refused as Failed, since it would hold nothing. I also return Failed when MainWritable is false, because the query wrappers would otherwise skip the statement and report success. Failed covers a failed statement too. FreeOwnBusyMark is the same idea in reverse: clear HWO_EDIT only where it still equals our mark, and return true when a row changed. It does nothing when the mark is empty or when there is no database module, just as a failed read would report no mark. SetBusyMark stays as the forced release, and its comment should say so. The header gains a MarkTake enum and a small result struct carrying the holder. SaveOutage callers apparently now pass the expected mark, and that side needs a look so it refuses updates under a lost mark.

The tests should pin down several things. Taking twice with our own mark is Taken both times. Another workstation gets Busy, with our name as the holder, and the stored mark is unchanged. A deleted row, an absent id and a negative id all report Missing, and the deleted row's mark stays empty. Freeing with another workstation's name returns false and changes nothing, while freeing with our own name clears the mark. When the main server is not writable, taking reports Failed and leaves the row alone.

A concurrency test should use two separate modules on two threads, released together by a latch. It repeats for 20 rounds, resetting HWO_EDIT to NULL before each one. Every round must produce exactly one Taken and one Busy, and the loser must see the winner's name, which must also be the stored mark. This runs on all backends through the parameterised fixture.